The plain-text dump of a radio document labels work modes ("CB"/"HF") and channel ids with small helpers of its own. The JSON dump has its own copy of the work-mode helper. The channel window has its own channel naming. These copies can drift apart, so a dump could name a channel or mode differently from what the user sees in the editor. The text dump should use the same names the rest of the application uses: the work-mode name the other exports use, and the channel name the channel window shows. Its output format should not otherwise change.

Right now the text dump keeps two helpers in its anonymous namespace. modeLabel returns "CB" for kModeCB and "HF" for anything else. channelLabel prints ids above kNumberedChannels as "M" plus the offset, and prints the others as plain numbers. The header line uses modeLabel after "WorkMode:", each group heading uses it, and each channel row uses channelLabel for its left-justified name column. The JSON dump has an identical modeText. That makes two places that decide what a work mode is called, and the dump's channel naming is separate from the channel rules.

The fix is to point at one source. A shared WorkModeName now sits next to ModeName in the conversions code, with the same CB/HF logic, so the dump can call it without any change in output. For channel names I'll include the channel rules header and call GetCHName. Then the dump names a channel exactly as the channel window does, and any future change to that naming, such as memory-channel prefixes, reaches the dump as well. Another option is to keep the local helpers and add a comment saying they must match. That is what the code does today, and it is what allows drift in the first place.

One thing to check: GetCHName has to return a QString so that leftJustified(4) still works, and its output for numbered ids and for ids above kNumberedChannels should be confirmed against the old "M%1" scheme. If the two differ, the dump's channel column changes, and that change is intended. Including an editors header from the dump adds a dependency on the channel editor's rules, which I accept so the naming lives in one place. The JSON dump's modeText goes the same way, and its "mode" and CurChannel keys stay "CB"/"HF". frequencyText stays local, because it formats stored text the way the grid does and has no shared twin in this file.

Tests should pin down the header's WorkMode label and a group heading for both modes. They should also cover channel rows for a numbered channel and for a memory channel, confirming that the name column matches GetCHName for the same ids and stays padded to four characters.